When a background job stops allowing cancel (for example, when the import's commit begins), the progress dialog's Cancel button can still be enabled for a moment. A click in that moment is kept and then honoured by a later step of the same job, such as moving files to the backup. A Cancel that comes too late should be ignored. Cancel from closing the owning window should still always be heard.

Today the dialog's Cancel callback calls BackgroundJob::requestCancel. I expect that sets the reporter's cancel_ flag no matter what cancellable_ says. The button's enabled state only follows cancellable_ when refresh() runs. So the worker can call setCancellable(false) while the button still looks enabled. The click then sets cancel_, and once a later stage calls setCancellable(true), cancelRequested() returns true. The job stops in a step the user never meant to cancel.

I'll split the two sources of cancel. requestCancel stays unconditional, because a closing window must always be heard. The dialog gets a new path, requestCancelIfOffered, which sets cancel_ only if cancellable_ is true at that moment. That cancellable_ and cancel_ are atomic is not enough, since the check and the set could interleave with a setCancellable(false) from the worker. So setCancellable and the conditional request share a mutex. After the click I'll call refresh() so the button state catches up at once. The header comment on requestCancel needs rewording.

The test should hold the worker right after setCancellable(false) while the button is still enabled, click it, then let a later stage turn cancel back on. It should check that cancelRequested() is false there.